Some source files no longer match the project's formatting style. In this file the includes are out of alphabetical order: `<cmath>` sits before `<climits>`. Two statements also run past the column limit: the swipe-candidate SQL string and the chained `Bind` call on `swipes_`. Related files drift the same way. The code should be brought back to the formatter's layout without changing behaviour, so that future reviews show only real changes and a formatting check passes cleanly.

Right now the file sorts `<cmath>` ahead of `<climits>`, which breaks the include order the formatter expects. `SwipeCandidatesSql` builds its query from a literal whose first line runs too long. In `RegisterCheck::Employee`, the three chained `Bind` calls on `swipes_` sit on one overlong line. None of this is a bug. It is layout drift, probably from edits made without running the formatter. The other touched files show the same pattern: wrapped assignments, re-broken string arguments, and realigned trailing comments. So this is a sweep, not a fix for a single spot.

I'll make only the changes the formatter itself would make. I swap the two includes. I move the trailing "OR " of the SQL literal onto its own piece, so adjacent string concatenation keeps the query text byte-for-byte the same. I put each `.Bind` on its own continuation line. The one thing to watch is the SQL string: the new split must not lose or double a space. "IS NULL " followed by "OR " followed by "NOT F_Date GLOB" still joins into the same text. No test needs to change, and the existing calc tests should pass unchanged. The real check is that the formatter reports nothing for these files afterwards.